Drawing calls crash or misbehave when a game passes a value that is not a finite number. A heading computed from 0/0 gives a NaN rotation, and positions or sizes such as NaN, infinity or 1e300 do the same. SDL's software renderer crashes on such values, and turning them into int pixel coordinates is undefined. A non-finite rotation should act as no turn at all, so the shape is drawn unturned. A rectangle, oval, line or image whose position or size cannot be a pixel coordinate should simply draw nothing, whether the drawing is turned or not.

Right now SetRotation stores whatever degrees it gets and computes cosr and sinr from it. With NaN or an infinity, both come out NaN, and every turned draw then hands NaN vertex coordinates to SDL. The shape primitives have the same problem with positions and sizes. DrawRect, DrawOval and DrawLine map points through ToScreen and then either round them with Px or floor them into ints for Bresenham. For NaN or a value far outside the int range, that conversion is undefined. On the turned path, the raw floats go straight into SDL_Vertex for the geometry call, and the software renderer crashes on those.

For rotation, the natural meaning of a non-finite angle is no turn. So I reset degrees to 0 before storing it. That way GetRotation reports 0 and the unturned fast paths are taken. Clamping the angle with fmod would not help, because fmod of NaN or an infinity is still NaN.

For coordinates I check screen-space values, not the raw inputs. A finite x can still be pushed out of range by the scale factors, and what matters is the number that gets converted. The other header is getting PixelSafe, which accepts anything strictly between -1e9 and 1e9. NaN fails both comparisons, so it is rejected without an explicit isfinite test. I add a small PointSafe wrapper here that checks both components of an SDL_FPoint. DrawRect checks the two corners on the axis-aligned path and all four corners on the turned path. DrawLine checks both endpoints before flooring. DrawOval is different because it works from its centre and half-extents, so I check ToScreen(hw, hh, x, y) together with hw * s.sx * s.kx and hh * s.sy * s.ky. That covers a NaN height even when the centre's x is fine. I am not fully sure the oval's turned path uses exactly those products, so that still needs a look. Rejecting quietly is right here, because a shape at 1e300 has nowhere to appear. CopyRegion is getting the equivalent guard for images, covering px, py and the scaled handle and source sizes.

There are edge cases to keep in mind. A mix of a finite position and a non-finite size must still draw nothing. A huge but finite value like 1e300 must be treated like infinity. Zero-sized shapes already return early through the x1 <= x0 check, and that stays unchanged.

The tests should pin down two things. First, for NaN, HUGE_VAL and -HUGE_VAL, rotation reads back as 0, and an image, rect, oval and line draw horizontally at the expected rows and not turned down. Second, at angles 0 and 30, every bad value in two argument positions of each primitive leaves the whole back buffer black.